The enumerators of DecoderPaths, and of CodeSet as well, carry a leading "k" (kCommonAndGeneral, kGeneralOnly, kMacro). Enum values elsewhere in the project are probably written without that prefix. Callers of decodeAribTextBy pass these names, so they should read CommonAndGeneral and GeneralOnly. Names should follow one convention, and the decoder's behaviour must not change.

Today DecoderPaths is a scoped enum with kCommonAndGeneral and kGeneralOnly. These values appear in several places. There is the template decodeAribTextBy and its extern and explicit instantiations. There is the kWithCommonPath flag, decodeAribText forwarding to the common path, a fuzz-style decode helper that cross-checks against the general path, and the pathsAgree test helper. CodeSet::kMacro uses the same prefix in applyGraphic. I plan a straight rename to CommonAndGeneral, GeneralOnly and Macro. These are scoped enums, so every use is already qualified, or brought in with "using enum DecoderPaths" as pathsAgree does. I will not add aliases to keep the old names working. That would leave two spellings in place, which defeats the purpose.

The instantiation lists in the header and the source must change together. Otherwise the unchanged list still names an enumerator that no longer exists, and that file does not compile. Any other enumerator of CodeSet probably needs the same treatment, and that still needs a look. The compiler will point out any use I miss. No test needs new assertions. pathsAgree already pins down that both paths agree on the measured length and on the output at every capacity from -1 to whole+1. The existing tests and fuzz checks passing unchanged is the evidence that behaviour is untouched.